A frame series can still read or report the wrong thing when frames overlap their commits. Suppose an earlier frame's output is a link to a later frame's input that does not exist yet. The later frame tries to read that input before the earlier frame's commit has created it, instead of reading what was written. Also, if the run ends by an exception, for example when a frame's progress line cannot be written for lack of memory, an earlier frame's failed save goes unreported. Both cases should behave like a run that finishes each frame before starting the next. The tests should prove this even on a slow disk.

Today `PendingSaves::Replaces` decides whether a frame's input is something a commit in flight will replace. It stats the input, and only if that works does it compare device and inode against each pending output. Otherwise it falls back to a plain path match. So when frame 2's output is a symlink to frame 3's input and that input has been removed, the stat fails. The link's own path differs from the input path, and `Replaces` answers no. Frame 3 then reads before frame 2's commit has made the file. I want a missing input, while any commit is pending, to count as possibly created by that commit, so the run settles first. When nothing is pending, `Replaces` should return false right away. A missing input with no commit in flight is then just the ordinary missing-input error, and no waiting is added for it. The cost of a genuinely missing input while commits are pending is only an early wait, which a sequential run would have paid anyway.

The second gap is in `ConvertFrames`. The frame loop and the `PendingSaves` object share one function. If anything throws mid-run (minimizing, carried records, or the console throwing on a frame line), the exception leaves with earlier commits still queued. The queue would finish them and stay silent, so a failed save of frame 1 is never told. The caller probably reports only the exception. I plan to move the loop into a `ConvertEach` that takes `pending` by reference. `ConvertFrames` then owns `pending` and wraps the call in a catch-all. There it calls `Settle()`. If a commit failed, it returns `kExitFailed` with that failure told, as the sequential loop would have. Otherwise it rethrows. I keep the rethrow so that an exception with no failed save still ends the run as before.

The existing test for the replaced-input case is weak. The commit thread is usually fast enough that frame 3 would see frame 2's bytes even without the ordering. I need `SetCommitQueueHold` from the commit queue. While held, the queue's thread never makes commits, and the caller makes each one only when it waits for it. Under hold, any read that runs ahead of its commit shows up deterministically. The commit queue's own tests should also run their failing-commit matrix with the hold on and off, so that the caller-made path keeps the same outcome. Both fixtures' `TearDown` should reset the hold, so that a failing assertion cannot leak it into later tests.

For the replace test, I'll loop over two cases, replaced and dangling, each with its own copied input and output directory. Frame 2's output is a symlink to frame 3's input, and the input is removed in the dangling case. The run is done under hold. The test checks that conversion succeeds with no errors, that frame 3's input now differs from its original bytes, and that the link survives. Frame 3's output must equal a separate conversion of what now sits at frame 3's input.

For the exception path, I'll use a console whose `Write` throws `std::bad_alloc` on the line for frame 1. The first commit is made to fail and the hold is on. All outputs are prefilled with "old N". The expectations are exit status 1 and exactly one error, naming frame 1's output and containing "Input/output error". Every output must keep its old bytes, and the directory must hold no extra names, so no temporary is left behind.

The header comment of the test file needs to describe both guarantees: no temporary after an exception, and reading an input that an earlier frame creates. The stop-signal test's one-line `if` can become a braced block while I'm there.